Today the skin layout test only checks that translated labels fit their controls at the default size. Users who run the UI scaled up, for example at 150%, can still hit clipped or truncated text in some languages, and nothing catches it. The test should also cover a larger scale factor. Any failure should report the scale along with the language and layout.

The test TranslatedTextsFitTheirControlsInEveryLanguage loads every layout in kResourceNames for every file in kLanguages. It translates the widget tree and asks TooLong whether each text's widest rendering exceeds TextRoom(w). That only exercises the unscaled geometry. Controls and fonts may not grow in the same proportion when scaled, so a label that fits at 1.0 can overflow at 1.5. I want to wrap the existing loops in an outer loop over scales 1.0 and 1.5 and apply the scale to the root after translation, so the measurements see the scaled fonts and sizes. I also want to include the scale in the EXPECT message, because without it a failure would be ambiguous. I'll rename the test to say it covers scales as well.

This needs a helper, Scale(root, scale), that scales widget geometry and fonts the same way the real scaled UI does, probably in the same helper area as Translate. Whether it should scale fixed sizes, minimum and maximum sizes, and font point or pixel sizes needs a look against how the application actually scales. A mismatch there would make the test pass or fail for the wrong reasons. Scale 1.0 should behave like today's test, so existing expectations are kept.